The fake file system's GBK-to-UTF-8 conversion used by the tests is more elaborate than the tests need. It walks bytes, keeps a lookup map and invents '?' for unknown pairs. It should just turn the few GBK characters the tests use into UTF-8, so the fake stays small and easy to read.

Today FakeFiles::gbkAsUtf8 scans the input one byte at a time. It copies bytes below 0x80 unchanged and treats any other byte as the start of a two-byte pair. It looks that pair up in a static map of 图, 片 and 表, and writes "?" when the pair is unknown. The tests only ever feed it ASCII plus those three characters, and the encoding tests are shrinking to one chart-ini test, so the pair walking and the '?' fallback carry nothing.

I'll copy the input and replace every occurrence of each of the three GBK byte pairs with its UTF-8 form. Each search restarts from the front after a replacement. That cannot loop forever, because the UTF-8 forms of 图, 片 and 表 don't contain any of the GBK pairs. Unknown high bytes now pass through unchanged instead of becoming '?'. The header comment on gbkAsUtf8 has to drop the '?' promise.

One edge case is an odd alignment, where a match could straddle two real characters. That is harmless for the test inputs but worth keeping in mind. The chart-ini test should still show that 图片 bytes resolve to "图片.png" when that picture exists, and stay raw when the raw-named file does.